The editor only shows plain text, yet nothing checks that our patched QScintilla build leaves out the language lexers. If the build starts carrying lexers again, it grows silently. The build test should fail unless the null lexer is the only one linked in.

The build test already runs nm with -C and --defined-only on the program and checks that QsciScintillaBase::staticMetaObject is defined. That proves our QScintilla build is linked in. It says nothing about which lexer modules come with it. Scintilla names its lexer modules lm followed by a capitalised name, so I can look for those names in the same symbol listing. I don't need another tool run or a check on build flags. I take every line ending in a space and an lm-prefixed identifier, with the multiline option on, and trim the captures.

The exact comparison is the point. The list must be just lmNull. An empty list would also fail, which catches a change in symbol naming instead of passing quietly. Anchoring at the line end avoids matching lm inside longer demangled names. The header comment should also say that the build carries no language lexers.